A sync pulls every punch from a terminal and uploads the ones from the last 30 days to the attendance endpoint. Today each punch is first built as a generic JSON object and then serialized. A sync can carry hundreds of thousands of punches, so this costs a lot of time and memory. The upload needs a leaner path that takes the punches as plain typed values. The request it sends must be byte-for-byte the same as the one sent today: same headers, same ASCII-only body, same escaping.

Right now `upload_attendance_logs` takes a `Json` payload, wraps it in an object under "logs" and sends `to_ascii_json` of that. The sync side builds the payload one item at a time, each a `Json` object with user_id, timestamp and status. For large syncs that is one small JSON tree per punch, and then a second pass to serialize the whole tree into a string. I want the sync to keep plain structs in a vector and write the JSON text directly into one reserved string.

The hard constraint is identical output. The fields must appear in the same order as the existing path produces: user_id, then timestamp, then status. Status is an int, so `std::to_string` matches. Strings need care. If a string is made only of printable ASCII with no quote or backslash, I can copy it straight in. Any other string I pass through `to_ascii_json(Json(text))`, so control characters, non-ASCII and invalid UTF-8 get exactly the library's \u escapes and replacement. This keeps the fast path cheap without writing my own escaper. I'll pull the request building into one shared helper so both overloads send the same method, path and headers. The Json overload then just splices its serialized payload into the same wrapper text. The items_in_window and deliver code on the sync side switch to the vector type.

The test should put the same items through both overloads and assert that the bodies and headers match. It should cover an empty id, a quote, a backslash, a tab, a control byte, valid multi-byte UTF-8 and invalid bytes, plus negative, zero and positive status values. It should also assert that the body has none of the bytes 0x7f, 0x80 or 0xff.